The report windows (planets in signs, planets in houses, house in house, aspects) and the ruler window are tracked through global instance pointers. When a window is destroyed, including when the main window closes, its pointer keeps pointing at freed memory. The pointer should be cleared whenever its window goes away, so later code never touches a dead window.

Today TPlanetZodiacFrm, TPlanetHousesFrm, THouseinHouseFrm and TPlanetAspectFrm only have constructors, and each is reached through an extern global such as PlanetZodiacFrm. TRulerFrm works the same way with RulerFrm. None of these classes has a destructor. When Qt deletes one, either on its own or as a child of the main window during shutdown, the global keeps its old value. Any code that checks the pointer before reusing or re-showing the window then works with a dangling object.

I am giving each class its own destructor, declared with override in the header, that sets its global to nullptr. A single destructor in TReportFrm would not be enough, because it cannot tell which global belongs to the object. The `== this` guard matters because a newer instance may already have been stored in the global, and destroying an older one must not wipe that reference. A test should create each window, delete it, and check that the global is null. It should also check that deleting an older instance leaves a newer one's pointer in place.